ScriptValue::fromJSON takes in JSON from pages and turns it into a value, however deep it goes. A message nested hundreds of thousands of levels deep could exhaust the stack while it is converted or printed. Parsing should refuse anything nested past 512 levels. Anything up to 512 levels should still parse and print back unchanged.

Right now ScriptValue::fromJSON accepts JSON from a page and converts it into a ScriptValue, probably by recursing once per array or object level. toJSON probably recurses the same way. So a message with enough nesting can overflow the stack. I want the depth cap applied while parsing. Catching it only while converting would be too late. If the parser refuses, fromJSON just returns empty, and nothing deep ever reaches the recursive converter or printer. The HTTP response JSON path gets the same 512 limit in this work, so script values should match it. Brackets inside strings must not count toward depth.

The test should show that exactly 512 nested arrays parse and round-trip through toJSON to the same text. 513 levels should fail. The depth check also has to work when the deep value sits under an object key, so one case wraps 200000 arrays inside {"a": ...}, which would otherwise overflow the stack on conversion.